A save can lose the file it is writing. Between making its save file and locking it, another program's clean-up may remove that file, and another save may at once make a new file under the same name. The save must then leave that other file completely untouched, write nothing of its own into it, and instead make a fresh save file of its own. The document must still end up holding all its rows. Otherwise two saves in a shared folder can corrupt each other's work.

We already handle a save file that is removed before it is locked: the existing test ASaveFileRemovedBeforeItIsLockedIsMadeAgain shows the save making another file. That check probably only asks whether the name is still there after the lock is taken. It does not ask whether the name still leads to the file the save opened. If another save has made a new file under the same name, the name is present. Our flock on our own descriptor succeeds, because it locks the unlinked inode and not the newcomer. So the save would go on as if it held its file and would write through the name into someone else's file. I need to make sure the save confirms, once locked, that the name still leads to the very file it holds, probably by comparing device and inode of its descriptor with what the path now names. If they differ, it treats this like removal and makes another save file.

The test drives this through the Locking::Guard hook. On the first call only, it finds the save file by IsSaveFileName, runs RemoveLeftoverSaveFiles on the folder, and recreates that exact name with O_CREAT | O_EXCL, as another save would. Then it performs the real flock. On later calls the hook just locks, so the retry goes through normally.

The test should pin down three things. The file made under the taken name must still be empty after the save, checked with fstat on its own descriptor. The save must report ok. Reopening the document must give three rows: the two made at the start plus the one added.